The CFM and VLAN type-or-length values are defined several times over. The agent keeps its own copy of the service-tag TPID and a CFM EtherType alias. The packet socket's BPF filter keeps private copies of the CFM EtherType and all four outer TPIDs. The agent also has a private bounds-checked helper for laying header overlays on received frames. These copies can drift apart. The Ethernet header should be the single home for these values and for bounds-checked overlay access, so every reader of untrusted frame bytes uses the same definitions.

Right now the Ethernet header defines only the CFM EtherType and the 0x8100 customer TPID. Everything else lives elsewhere. The agent source has its own tpidService of 0x88a8 and its own overlayAt, which returns null when fewer than sizeof(T) bytes remain at the offset. The agent header has cfmEtherType. The interface code defines the CFM EtherType and four TPIDs, including the pre-standard 0x9100 and 0x9200, for the socket filter, and the receive path also uses its customer TPID.

I'll add the 802.1ad TPID and the two pre-standard TPIDs to the Ethernet header. I'll also add an outerTpids array holding all four values, and move overlayAt there. The filter then reads its steps 4 to 7 from outerTpids, with a static_assert that the array has exactly four entries, since each step tests one TPID. Its inner-tag check uses ethTypeDot1Q alone. I'm keeping separate named constants rather than only the array, because decapsulate tests the customer and service TPIDs by name.

For overlayAt, I'm keeping the existing bounds check, which is written to avoid overflow: first offset > size, then size - offset < sizeof(T). Its static_assert requires trivial copyability and alignment 1, because overlays are packed and may start at any offset. I'll add a mutable-span overload that forwards to the const one, so the check lives in one place.

With that in place, decapsulate can take the CFM common header through overlayAt once, drop the frame when it is null, and carry the header forward. checkCommon then stops re-deriving it unchecked. Tests should pin down that overlayAt returns null when the span is exactly one byte short or the offset is past the end, and non-null when it fits exactly. They should also check that a frame truncated inside the common header is dropped.